On a long job with a printer that sends stray acknowledgements, packets can go missing. The emulated printers send an extra acknowledgement behind each real one, for example for the next number. When the reader thread passes such a stray up late, while the next packet is only being prepared, the transport takes it as the answer for that packet. It then counts the packet as printed although its bytes were never written. The same happens to a packet whose first attempt the output took nothing of. Every packet must reach the printer whole and in order, each number once, and the job must end cleanly.

At the start of each attempt, writeWrappedData resets ack_ and stores the packet's number in writtenSequence_ under ackMutex_. doAccept completes a packet when the number equals both nextSequence_ and writtenSequence_ and was not acknowledged already. So from the reset on, an acknowledgement for the number counts, even though writeWhole has not handed any bytes down. After the reset, a check of acknowledged_ against the sequence skips the write entirely, and so does a successful pauseForAcknowledgement after a failed attempt. A stray for "next" that arrives in that window therefore completes an unwritten packet. The same goes for an acknowledgement that arrives after a first attempt that wrote nothing.

The fix is to track whether this packet's bytes have really left whole. writtenSequence_ alone cannot say that. I add an atomic flag next to it, guarded by the same mutex. It is cleared at the reset unless an earlier attempt of this packet already went out whole. It is set, together with writtenSequence_, just before writeWhole, because the printer may answer before the write returns. doAccept also requires the flag.

Locally, writeWrappedData keeps a bool that becomes true when writeWhole succeeds. It is cleared when the cancel path renumbers the packet. The skip-if-acknowledged check and the pause completion both require it, so a packet cut short is written again. I considered just moving the writtenSequence_ store later and leaving doAccept alone. But the early skip and the pause completion would still trust acknowledged_ for a packet whose bytes never left, so they need the local bool anyway. A legitimate late acknowledgement for an earlier whole attempt of the same packet must still count, and keeping the flag set across retries when the bool is true preserves that.

Tests need a deterministic way to deliver answers inside that window. A hook called with the number after the reset and before the bytes go down does this, stored beside the other state. The unit test covers two cases. In the first, a stray for the next number is queued behind each acknowledgement. In the second, the first packet's write takes nothing 50 times, each time queuing an acknowledgement for its number. Each print must report no error and 3 bytes. The payloads written, deduplicated by number, must equal what was sent, and nextSequence() must end at packets+1. An emulator test runs a job of thousands of packets with "next", "copy" and "previous" strays.